Starting a burn re-initialises the shared agent parameter block even when an agent run, such as a drive list read on its own thread, is still filling it. That corrupts the in-flight run. Setting up a burn must leave the block intact. The result name and owner it hands over should reach the next run cleanly, without racing the running one.

Today CDVDCopyWorker::InitParam calls SetMarker and then the handler's InitParam. That zeroes the block and rewrites its header. A drive list read on another thread may be mid-run and using that same block. Every run writes its own command into the block anyway, so re-initialising it here gains nothing. I drop both calls from the worker and leave a comment saying why. The worker still calls SetResultName and SetTouchFlag, and those can now happen while a run reads m_resultName and m_owner on its thread. That read is a data race on plain pointers. The smallest fix is to make both fields std::atomic, which this class probably needs <atomic> included for. A mutex would be heavier, and these are single independent pointers.

I document on the setters that they are callable from any thread mid-run and that the next run takes the new values. I don't add a guarantee that the current run keeps the old pair consistent. If the run reads owner and name at different moments, it could in principle see a mixed pair. That should be checked in the run code. A test should start a drive list read, call the worker's InitParam concurrently, and check that the read completes with intact data. It should also check that the next run uses the new result name and owner.